Starting the simulated device is slower than it needs to be when it is online. Startup always builds a throwaway certificate authority and a loopback HTTPS catalogue server, even though most runs never open the catalogue. That work should be deferred until the device actually loads something, or until someone asks for its network, so runs that never touch the network never pay for it. The deferred network must be built at most once. A network set outright in the meantime must win. Nothing may be built once the device has shut down.

Today setDeviceNetwork builds the TrustStore from the given PEMs outside the lock, unless the network is offline, in which case trust is null. It then takes engine_->mutex and swaps network and trust in. So whoever calls it must already have a finished DeviceNetwork. That is why Simulator::startNetwork creates the authority and starts the catalogue server up front. I want the engine to accept a recipe for the network and run it on demand: on the first start and on deviceNetwork.

The recipe can be slow, since it mints certificates and starts a server. It must not run under engine_->mutex, because the I/O thread takes that lock. So I give it its own mutex, preparing, which guards the stored std::function. prepareDeviceNetwork takes preparing and returns early if nothing is pending. Otherwise it exchanges the function out, so a second caller finds it empty and it runs at most once, while concurrent callers wait on preparing until the network is installed. Before calling the recipe it checks stopping under the engine mutex. After shutDown the closure may point at a Simulator that is being torn down, so it is dropped unrun. I move the TrustStore-building body into a helper, installNetwork, shared by both paths. setDeviceNetwork also takes preparing and clears any pending recipe, so an explicit network replaces a lazy one and can't later be overwritten by it.

The alternative, running the recipe in setDeviceNetworkLazily on a background thread, would still spend the cost on every run and would race with early loads. Making it lazy and synchronous on the caller's thread is simpler, and the first load then really goes out on the prepared network. The header comment should say which thread runs the recipe and that shutDown drops it. The simulator moves server creation into startCatalogueServer. Until that runs, catalogueServerPort answers 0, which the simulator's header should note.

Tests should pin down several things. The recipe is not run at registration. Two starts run it exactly once, and deviceNetwork reflects its result. An outright setDeviceNetwork suppresses a pending recipe. A recipe registered before shutDown is never run, and the earlier network stays in force.